The public sources header exposes internal types to anyone who includes it. It pulls in numtext/vendor_table.hpp, speaks of numtext::TableChoice and numtext::DateOrder, and documents that file_symbols throws units::RunFailure. Library users, such as the Python binding, should need only prep's public headers and a public error type to use source lists.

Today Source keeps its date order as numtext::DateOrder, and Source::over takes and returns numtext::TableChoice. file_symbols takes a numtext::TableChoice, and its comment says failures come as units::RunFailure. So a caller of read_sources or file_symbols has to reach into numtext and units. The rest of the work gives prep its own TableChoice, DateOrder and Spelling in elab/table.hpp, with numtext aliasing prep::TableChoice. It also adds a public prep::Error in elab/error.hpp, which RunFailure now derives from. That lets this header include elab/table.hpp and name the types without a qualifier, since it sits inside namespace prep.

Because numtext::TableChoice is now the same type, code in numtext that builds or passes choices still compiles. RunFailure is a prep::Error, so for its failures file_symbols needs only its comment changed to say it throws Error. The sources implementation probably still needs a look so that it names these types the same way. A test should build a Source choice through prep::TableChoice, check that over() still puts the source's given fields in place of the command's, and check that a bad file surfaces as a catchable prep::Error.